The parameters dialog is hard-wired to the whole application object. It reaches into the app's public settings field, asks it for the main window, and runs the app's save/autorun/timer steps itself when OK is pressed. Because of this, the dialog cannot be built, or exercised in a drawing harness, without a full application behind it. It also knows too much about what "applying settings" means. The dialog should depend only on what it actually needs from its owner.

Today CParamsDlg takes a CTarnwickApp reference. It copies app.m_AppSettings into its working copy and keeps a raw pointer to that same field. It hands app.GetMainWnd() to the WatchDogging and LPT resetter pages. On OK it writes the working copy back, then calls SaveSettings, ApplyAutorun, SetupShutdownTimer and SetupCheckTimer on the app one by one. On destroy it writes the selected tab through the pointer. So the dialog sits on top of the app layer and owns the sequence of what happens after OK, when that sequence belongs to the owner.

I'll have the dialog depend on a narrow host interface, IParamsHost, living beside the engine code. It offers the live settings by reference, a frame-status object for the pages, and a single ApplySettings call. This lets me drop m_pAppSettings entirely and go through host.GetSettings() both on OK and in OnDestroy. The working copy still starts from the host's settings, and Cancel still keeps only the tab. The AppSettings header include now comes from the engine. GetWorkingCopy and GetTabCtrl have no remaining users, so they go. Whether nothing else reads them still needs a check.

Both DoModalSettings implementations (Win32 and Qt) and the drawing harness's override take the host instead of the app. CMainFrame stops calling the UI directly and goes through m_app.OnAppSettings(). The harness sets the starting tab via app.GetSettings(). A test should show that OK writes the working copy into the host's settings and calls ApplySettings exactly once. It should also show that Cancel leaves the settings untouched apart from CurrentTab.